The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line. Some short bodies are squeezed onto one line, and long calls and expressions run past the line width. I want the whole codebase, including the push-messaging code and its tests, reformatted to one consistent style, so that diffs stay about behaviour and reviews don't stall on layout.

Every function definition in this file puts its opening brace on the next line. That includes setDelegate, delegate, setDeviceToken, deviceToken and registrationToken. The convention I'm settling on is an attached brace for functions, matching the classes and the control statements. Long expressions should be wrapped at the column limit instead of running on, and short function bodies may stay on one line. The change is purely a whitespace and layout pass. The mutex locking, the requireConfigured calls, the queued delegate notification and the HMAC-based registrationToken must stay exactly as they are. I'm not editing by hand file by file. I'll apply the formatter's configuration across the project so the AppDelegate sources and both test files come out in the same shape, and a stray hand-formatted file doesn't drift back.

The edge case to watch is macros like QTRY_COMPARE and streamed QTest rows. They get re-wrapped, so I need to make sure the wrapping doesn't change what they evaluate. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including registrationTokenComesOnMainThread, registrationTokenFollowsDeviceToken and the authorization-answer rows. A formatter check in CI would probably keep the style from regressing, but that still needs a look.